Each checker spells out "seven numbers per combination" in its own way: a local constant, a wheel-specific ticket size, or a bare 7. Each one also chooses its own worker thread count, and a requested count is taken as given with no upper bound. There should be one shared notion of the combination size and one shared rule for turning a requested thread count (0 meaning "use the hardware") into the count actually used. Then the wheel, system and search checks agree and cannot drift apart.

In this wheel-checking file, `ticketSubsets` builds its ticket position subsets from `WHEEL_TICKET_SIZE`. `ticketFault` rejects any ticket whose popcount differs from that same constant, with the fault `NotSevenNumbers`. `checkWheel` picks its thread count inline: `settings.threads` if it is nonzero, otherwise `hardwareThreads()`. The other checkers do the same thing with their own copies: a file-local `NUMBERS_PER_COMBINATION`, a local `NUMBERS`, literal 7s, and the same ternary on `hardwareThreads()`.

My plan is to make the project-wide `NUMBERS_PER_COMBINATION` the single combination size and use it here in place of `WHEEL_TICKET_SIZE`. The random-ticket helper that fills tickets up to that size moves over as well. For threads, `hardwareThreads()` becomes `workerThreadCount(asked)`. It takes the request, falls back to `hardware_concurrency()` when the request is 0, and clamps the result to the range 1 to `MOST_WORKER_THREADS`. Putting the zero check inside the function removes the repeated ternary from every caller. It also means a huge requested count can no longer start an unbounded number of threads.

There are edge cases to watch. `hardware_concurrency()` can report 0, and the clamp still gives at least 1. A request above the cap is now lowered, which changes behaviour for callers that passed large counts. I still need to check for remaining uses of `WHEEL_TICKET_SIZE` and `hardwareThreads`. Tests should cover four things: an input of 0 returns a count of at least 1, an explicit request is returned unchanged when it lies between 1 and the cap, a request above the cap comes back as the cap, and a ticket that does not have seven numbers still gets `NotSevenNumbers`.